GCADD files are recognised by the format detector, but there is no way to import them into the CAD model. Other detected formats such as Gerber, HPGL and IGI post can be loaded. Users want GCADD files to load the same way instead of being detected and then ignored.

The Formats() table pairs each format code with a detector and an importer. For fcGcadd the importer slot is nullptr, so DetectGcadd can identify the file but nothing reads it. fcIpc and fcOdb have the same nullptr gap. I'm filling only the GCADD slot with a new importer that takes a file name, like ImportGerberToCad and ImportHpglToCad, and I'm exposing it through its own header next to the other import headers. The Excellon entry wraps its importer in a lambda, probably to adapt the signature. I don't need that here if the new function takes a const std::string& and returns void.

The caller that dispatches through this table probably checks for a null importer. I should confirm that a non-null entry now sends GCADD files down the import path rather than a "not supported" branch. Tests should check that a small GCADD sample is detected and then imported, producing the expected CAD entities. They should also check that a malformed file fails cleanly. The new source file needs to be added to the build.